Scrubbing a Word document leaves the personal metadata inside the Office files it embeds: the embedded file's own author, last editor, company and dates. Our planted-data tests cannot catch this. The fixture's "embedded document" is only a stub that looks like a ZIP and is not a real package, and the leak search never looks inside embedded packages. The fixture should embed a real .docx and a real .xlsx that carry their own people, company and date. The checks should search inside those packages too, so a scrub that leaves those values behind fails the tests.

Today the planted package stores `word/embeddings/PlantedEmbedded.docx` as the four-byte local-header signature followed by the name `kEmbedded`. It starts like a ZIP, but nothing can open it. `PlantedValues` lists only `kEmbedded`, as kept under "embedded documents". `PackageTexts` takes the outer entries from `PackageBytes` and turns UTF-16 parts into UTF-8, and that is all it does. Nothing can hide inside the embedded file, and nothing would look there even if something did.

Scrub is learning to rewrite embedded packages one level deep. The companion test now expects the kept report to say "2 embedded documents (scrubbed themselves, one level deep)". Proving that needs three things. The fixture needs genuine packages with metadata of their own. Those values need fates in `PlantedValues`: the creator, modifier, company and sheet creator are removed as people in properties, and the created date is `kRemovedWithDates`. The leak search also has to reach them.

For building the packages I'll add `ZipBytes`, which writes entries into an in-memory libzip source. It creates an empty buffer source, calls `zip_source_keep` so the source outlives `zip_close`, and opens the archive with create and truncate. After closing, it stats the source and reads the bytes back, and it returns "" on any failure. Both embedded packages share content types, package rels, core and app properties, built with the existing `CoreXml` and `AppXml`. The .docx carries a creator, a last-modified-by, a created date and a company. The .xlsx has only a creator, so scrub has to handle a non-Word part as well. The outer document rels gain a `package` relationship to the .xlsx. `kEmbeddedSheet` stays kept because it lives in the entry name, which scrub has no reason to drop.

For reading, I'll pull the loop in `PackageBytes` out into a shared helper over an open `zip_t*`. `PackageBytes` opens by path, and a new `ZipEntries` opens a buffer source over the caller's bytes. If the open fails, the source has to be freed by hand. Once the archive is open, `zip_discard` releases the source with it. `PackageTexts` then walks the original entries by index over a count fixed at the start. This lets it append "outer: inner" entries without revisiting them, so the search goes one level deep, matching what scrub promises. The appended entries then pass through the same UTF-16 conversion. A recursive walk is possible, but nothing nests deeper than one level here.

Some edge cases need care. `compare(0, 4, ...)` on an entry shorter than four bytes simply fails to match, so tiny parts are skipped. An entry that starts with the signature but won't open yields no inner entries, not an error. If `ZipBytes` ever returned "", the embedded entry would be empty and the inside search would quietly find nothing. That probably deserves an assertion that the embedded entries really open. The byte-identical check in the test has to let both embedded entries change, because scrub now rewrites them.

The test should check five things. No removed planted value appears anywhere, including in the "outer: inner" entries. The embedded date goes only when dates are scrubbed. `kEmbedded` and `kEmbeddedSheet` survive. The report counts two embedded documents. Every entry scrub had no reason to touch stays byte-identical.